The weekly quest store and the calendar memo store each carry their own copy of the same "make the box hold exactly these entries" logic. The copies could drift apart. I want both saves to share one implementation, with no change in what ends up on disk.

Right now WeeklyQuestLocalStore::saveAllProgress gathers the changed entries. It then walks box.entries() and collects every key that is an integer key or is not in `given`. Inside a BoxSyncGroup it calls putAll for the changes and deleteAll for the stale keys, then commits. CalendarMemoStore::saveByDate repeats the same loop and group. The only difference is that it erases cache entries for the changed keys before putAll. I'll pull this into a shared helper next to moveFromPreferences. It takes the environment, the box, the changed entries, and a predicate saying which text keys are kept, so each store states only what it keeps. The quest store passes `given.contains`.

The calendar store's cache erase has to move ahead of the call. That is fine because it only touched the cache for changed keys anyway. Once the quest file no longer uses BoxSyncGroup, it can probably drop the box_store.h include, but I need to check nothing else in the file needs it. Tests should pin down three things: integer keys are deleted, keys the predicate refuses are deleted, and nothing is written when nothing differs. The kTodoQuest notification should still fire afterwards.